The case a user types lives only in the main window's fields, so nothing apart from the window can hold it the way those fields show it. A figure loaded from a case file or set from code keeps its extra decimals even though its field rounds it. A value that looks unchanged can then count as an edit. Each figure's decimals and full-report tag are also kept in scattered places. The case should be held exactly as its fields display it, with the register's totals and the "no limit" rule applied, so that windows, case files and reports all agree.

Right now each figure is described only by the name of its field and a pointer into Figures: FigureFields lists the 17 keys in case-file order, and nothing else. PlannedLoan has no such list at all, even though its four inputs are fields of the loan calculator and keys in case files. How many decimals a field shows (AmountDecimals, or YearsDecimals for the years) and which full-report tag prints it are not part of the table. The window and the reports each have to know those separately.

That is the real obstacle to holding the case in a model of its own. The model in the other files has to round every incoming value the way its field would, and it cannot do that without each field's decimals. Reports that walk the figures cannot find their tags either. So I am widening the description. The struct becomes a template, Field<Part>, with a member pointer into Part, a decimals count that defaults to AmountDecimals and a tag that defaults to null. FigureField stays as an alias, so existing users of FigureFields keep compiling. Most entries need no change, and only the six figures a report tag prints get one. I also add PlannedLoanFields. Capital and Interes carry tags, anios uses YearsDecimals, and tipomaximo keeps the defaults. I considered keeping a separate map from field name to decimals and tag, but then the same key would be listed in two places with two orders to keep in step. One table per part avoids that.

Next to the table I declare two functions. shownFigures rounds every figure to its field's decimals. A figure that is not a number is left alone, so a check can still name it instead of it being silently turned into something plausible. shownCase applies that to the whole case. While the register holds loans, its totals stand in for the existing debt's capital and annuity, and a limit of "0" is stored as no limit. The model's reset goes through shownCase, so a freshly loaded case and an untouched form compare equal. I am also adding a Percent constant of 100 so that code which works with a whole in percent has one named value for it.

The model has to look up a planned-loan field's decimals by its member. The window and the binding code have to read their keys from these tables instead of hard-coding them. Reports that print figures by tag should probably take the tags from here; that still needs a look.

Tests should cover several things. Every key in FigureFields and PlannedLoanFields must have a field. Setting a value rounds it as the field shows it, and setting the same shown value again emits no edit. While loans exist, writes to the existing capital or annuity are ignored. A "0" limit reads back as none. A non-numeric figure passes through shownFigures untouched, and shownCase should give the same result when applied twice.